When a network error is reported, the bracket after the error number shows an internal enum name such as "UnsupportedSocketOperationError" or "RemoteHostClosedError". Players can't use that, and it never gets translated. The bracket should instead say what the error means, in the player's language.

Today the error box reads "Error Number : 10 (UnsupportedSocketOperationError)". The number is followed by the socket error's enum name in brackets. Two things are wrong with that. For error 10 the name doesn't even match the description "Network is down". And a German player sees an English identifier next to an otherwise German box. The neighbouring unit tests already describe the bracket as "what it means", and the German test expects "Fehlernummer: 0 (Verbindung verweigert)". So the bracket should carry the toolkit's own description of the error, which is localised, not a name derived from the enum.

In this file I only need to update the two expectations. The multiplayer error list becomes "Error Number : 10 (Network is down)". The remote-close case becomes "Error Number : 1 (Remote host closed the connection)". The "-1" socket-not-connected line stays bare with no bracket, and the tests should go on pinning that down. Because the description and the bracket now say the same thing, the test does not confirm that both come from one source.